Menu fields still describe their kind with two-character codes such as "F2", "I " or "A ", and field entry reports keys as plain integers: F1–F10 come back as 1–10, the other keys as magic numbers, and a press on field i as 1000 + i. A mistyped code quietly becomes a text field, and nothing stops a function-key number from being mistaken for a field number. Field kinds and entry keys should be distinct, checked types, so mistakes fail to compile. Display, parsing and navigation should behave exactly as they do now.

Today `FieldType` is built implicitly from a `const char*` code. The first character is kept as `letter`, and `kind()` maps I, F, E, P and G to their kinds. Any other letter means text. A digit in the second position sets `decimals`, and anything else there gives 0. Keys are ints in the `field_key` namespace: `kEnter` is 0, the arrows and Tab run from 11 to 15, `kBar` is 16, `kClose` is -11, and a press is `kPress` (1000) plus the field number. `move_to_field` takes an int and treats anything above `kPress` and up to `press_on(n)` as a press on a field. It returns `key - kPress`.

Both encodings are loose. A code like "X3" or "f2" is accepted silently as text. Decimals cannot go past 9 because only one digit is read. For the general kind the number actually means significant digits, which the code comment does not say. On the key side, the same int channel carries F1–F10 as 1–10, the named keys, and press offsets. `FieldSet::key` stores that int between calls, so a caller can compare it against the wrong kind of value and nothing will object. `kPress` is also doing two jobs: it is the "press outside every field" value and the base the offsets are built from.

I could keep the string codes and only validate them, perhaps at compile time. That would still leave the kind hidden inside a letter, and `kind()` would still need a switch. I'd rather store a `FieldKind` directly and give `FieldType` named constructors for text, integer, fixed, scientific, engineering and general. A default `FieldType` stays text. For keys, a small `FieldKey` type in its own header lets `FieldSet` and the entry code share it, with named constants and a `press_on` builder. `move_to_field` then asks whether the key is a press on a field and which field, instead of doing arithmetic on it. The outside-press constant gets a clearer name, since "press" alone no longer says anything.

The edge cases must not move. A press on a field number beyond the count (7 with six fields) leaves the current field unchanged, because the bound stays `<= n`. A press outside every field and Enter also leave it unchanged. A press can reach a protected field, while arrows and Tab skip protected ones and wrap at either end. With no current field (0), Tab starts from the screen's start. A screen with only a protected field stays put. Equal distances go to the lower field number.

Every place that spells a code string has to change: the field-entry tests' fixture set, menus that build field sets, and anything that called `kind()` as a method, since `kind` becomes a member. The field editor's `run` and `on_key` must return the new key type. They currently pass back the caller's key for F11/F12 and map F1–F10 to 1–10. How function keys are expressed in the new type, and how menus read them back from `FieldSet::key`, still needs a careful look in each caller.

In this test file the expectations stay byte-for-byte the same. Only the construction changes: `FieldType::text()`, `fixed(3)`, `integer()`, `fixed(0)`, `engineering(2)`, and keys through a `FieldKey` alias. The tests should keep pinning the text display and truncation, the integer tail "345", and "500.00E-3" for an engineering entry of 0.5. They should keep the blank-integer-to-zero rule, rejection of 40000, and the navigation table, including the tie case and the single-row wrap.